Dumping a VS today changes the loaded record as a side effect. After a dump, the followed VS's id, the cipher set name and a default certificate file name are written back into the model. Other readers then see values that were never in the configuration, including the configuration check and the certificate lists. The dump should print the same FOLLOWVSID, CIPHERSET and CERTFILE lines as before but leave the record exactly as it was read. The only lasting effect should be recording a custom cipher set in the settings.

Right now the Dump class holds a mutable bahd_config_t reference. Three of its steps write into it before printing. certificates_and_checks calls default_certname, which fills an empty certfile from a hash of the VIP and the low 16 bits of the port. The follow section calls resolve_follow, which sets followvsid to the id of the VS it finds. ciphers calls resolve_cipherset, which fills cipher_set. The existing test even asserts those writes, checking that vs(1).followvsid becomes 5 after dump(1). So whether a later reader sees derived facts depends on whether a dump ran first, and that is the bug.

A lazy cache on the record would only hide the order dependence, so I'd rather compute each shown value on the fly from a const record. shown_followvsid and shown_cipherset do that, along with a small ShownCertfile wrapper that can also say whether the name was derived. Dump, cur_ and both print_vs overloads become const. Writing the custom set into _CIPHER_SETS stays as a real side effect, but it moves into record_custom_cipherset taking a const record. default_certname and its declaration go away, and the certificate helper test moves to the new wrapper. The edge cases still need to hold: an explicit certfile shows unchanged, an address that does not convert gives no name, and a VS without sslaccel gets no derived certfile.

This test should assert that the dump output contains FOLLOWVSID: 5, CIPHERSET: Custom_1 and the 32-character derived CERTFILE. It should also check that afterwards followvsid is still 0, cipher_set is unset and certfile is empty. For that, the fixture's vs() helper has to return a const reference, and the _CIPHER_SETS file checks stay in place.